The windows are laid out for one specific interface font, but today they take whatever font the machine falls back to. On systems that lack that font, captions, buttons and the larger finger-chart key labels render with a substitute that has different metrics, so text clips or misaligns. The application should bring its interface font with it and always render in that exact face, at the intended sizes and weights, on any machine.

Right now the controls, such as the label, textbox and twips helpers, seem to rely on the system font or on a family name that Qt silently swaps for whatever is installed. Because the layouts were measured in that font, a substitute changes the text widths and heights. I want the font bundled with the application and registered at startup, plus a single place that hands out the family name and builds a QFont at a given point size and weight. The alternative the code suggests is to go on naming the family and hope it resolves. That is exactly what fails, so the font data has to ship with the build, probably as a Qt resource loaded through QFontDatabase. The bold weight needs its own face, or bold comes out synthesised and does not match exactly. Callers that build fonts by hand still need a look so they can switch to the shared helper.

The test should pin down that QFontInfo resolves to the bundled family, with the requested boldness and an exact match. It should check this at the sizes the windows actually use: 8.25 points regular for captions, 8.25 bold for buttons, and 13.5 bold for the finger-chart key. Fractional sizes are an edge case worth covering, because rounding could defeat exactMatch.